When the sound server runs with a longer latency, playback through the Qt audio output can be declared finished too early. A play position that stalls partway through, once all data is handed over, is taken as the end, which cuts the tail of the audio. Stopping an output can also delete it while the sound system is still reporting on it. Playback should run to its real end under slow sound servers, and a stopped output should go away cleanly.

Right now the end check in QtPcmOutput calls finish() in two cases. One is when the position reaches length minus EndToleranceUs. The other is when all data has been handed over, the position is above zero and it has not moved for StillPosition. That second case was meant for an output that stops a frame short of the length. But a sound server with a long latency can also hold the position still for 60 ms well before the end, and we then stop early. Dropping the stall check would hang outputs that really do stop a few frames short. So I keep the check but add a distance bound: the stall only counts when length - position is within a small window, NearEndUs. Farther back, a standing position means the server is late, and playback goes on.

Stopping has a second problem. The sink is disconnected and stopped, then deleteLater is queued through EventHold::runAfter. The sound system's own thread may still report on the sink for a moment at the end of a drain. So I delete it on a QTimer::singleShot with a grace period, parented to the sink. Deleting a sink may run pending events, so this must never happen inside a hold. My understanding is that a hold also defers timers, but that still needs a look. A test should check that a position stalling far from the end does not finish the playback, while one stalling near the end does. The real-sound benchmark also needs a configurable monitor latency to reproduce the slow case.